Starting Tallowby a second time for the same user and display launches a whole second copy, with its own window, worker thread and shortcut. A later start should instead bring the running window forward and exit. If that check cannot be made, the program should still run.

Today startup goes straight from building the AppContext into register_managed_states, so every launch is a full program. The platform bundle now offers a single_instance facility whose claim takes a callback and yields either that we hold the name or that another copy holds it, or an error string. I'll add claim_single_program in startup and call it from main before the managed states are registered. That way a second start ends before it spawns a worker, opens a window or grabs the shortcut. The alternative of checking later in startup would already have taken those resources.

The callback runs in the holder whenever a later start asks it to come forward. It only calls host.show_window(kMainWindow). A failed claim prints to stderr and returns run, so a broken check never stops the user. The already_running path prints a line to stdout and flushes it, since main returns right away. A test should cover all three outcomes and check that the held path prints nothing.